When a menu from the window's menu bar closes, whether by choosing an item, pressing Escape or clicking elsewhere, keyboard focus is not handed back. Keys typed afterwards go nowhere until the page is clicked. The focus should return to wherever it was before the menu opened.

GTK leaves the window's focus on the last selected item inside the hidden popover, so I need something that remembers the focus widget outside the bar and puts it back once the menu closes. That memory must not keep the widget alive: if the page's widget is destroyed while a menu is open, holding a strong GRef would extend its life and later refocus a widget that no longer belongs in the window. A plain pointer would dangle. So this header, which already has GRef and GUnique, gets a GWeak wrapper around GWeakRef. It inits with null, clears in the destructor, is non-copyable, set() takes a raw pointer, and get() adopts the strong reference g_weak_ref_get returns into a GRef, which is empty once the object is finalized. The GWeakRef is mutable because g_weak_ref_get takes a non-const pointer.

I also mention the type in the header's overview comment. Callers must test the returned GRef before use. A test should show that get() returns an empty GRef after the object's last reference drops, and that set(nullptr) clears it.